The command-line tool has to report DTDATA differences at every index, not only the ones the library reads. The runtime offers no way to find which DTDATA indexes an item holds, so changes at unknown indexes cannot be found or named.

Today the runtime gives GetItemDTData and SetItemDTData, and both need the caller to already know an index. The library only ever reads index 39, so nothing more was needed. The command, though, builds a plain tree with all of an item's contents so it can name the changes the library leaves out, and it cannot list the DTDATA entries it doesn't know about. I'll add a runtime-only export. It walks the item's contents in stored order, copies each kDTData entry's number into a caller buffer up to capacity, and returns the full count. That way callers can ask first with a null buffer and then ask again with enough room. A bad handle, or an item with no contents, gives 0.

The test pins down three things: order kept (39 from the file, then -1 added by the setter), the full count of 2 even when capacity is 1, and 0 for an item that has contents but no DTDATA. The handle-refusal test also has to count one more answer, so its 16 becomes 17.